When an operation starts and its wait dialog comes up, anything already sitting in the message queue gets run right there, while the dialog is still being built. A command or a close of the main window that was posted just before the operation can therefore run in the middle of starting it, while the caller's objects are still on the stack. Such messages should run only after the operation finishes and the wait dialog is gone.

Today the CWaitDlg constructor ends with its own loop over PeekMessageW. It keeps back only WM_QUIT, recording m_bQuit and m_nQuitCode, and dispatches everything else through PreTranslateMessage, TranslateMessage and DispatchMessageW. So a WM_CLOSE or a WM_COMMAND posted to the owner before the operation began is handled inside the dialog's creation. The caller is still setting up at that point, and the handler can tear down the very state it depends on. PumpMessages already treats the queue the way I want during the operation: the dialog's own messages and paints run, user input is dropped, and the rest goes into m_deferred so that RepostDeferred can post it again once the dialog goes. The constructor should use exactly that policy rather than a looser one of its own.

I'll move PumpMessages' queue loop into a protected DrainQueue, called at the end of PumpMessages, which still returns m_bCancelled, and at the end of the constructor. I'm reusing the loop instead of adding a narrower filter to the constructor so there is one set of rules and the two loops can't drift apart. DrainQueue also needs a declaration in the header. WM_QUIT handling probably stays as PumpMessages already does it, but I still need to check that. The test installs a subclass on an owner window that counts WM_APP + 7, posts one such message, and checks that the count stays 0 after construction and after PumpMessages. After the dialog is destroyed and the queue is dispatched, the count must be exactly 1, so the message is deferred but neither lost nor duplicated.